The test helpers are not shared properly. The pelliton image readers pull a temporary-directory helper out of another test tree with a bare relative include, "temp_dir.h", commented as coming from tests/imaging, and they name it as imaging::testing::TempDir. Other test suites roll their own temp directories or keep private copies of scan-request helpers. The aim is one shared set of test helpers that any suite can include by a stable project path under the orvel namespace. The reason is that test builds should no longer depend on where another suite's headers happen to sit. Reformatting long lines to the project's line width can happen along the way.

Today the image readers include "temp_dir.h" with a comment that points at tests/imaging. That works only if the include path for this test target reaches into the imaging tests. In loadPdf they make an imaging::testing::TempDir, get a prefix from dir.file("img"), and run pdfimages -png into it. So the helper belongs to one suite but another suite relies on it through a path that is never stated. The process tests next to this file do the same, with a using-declaration for imaging::testing::TempDir.

The fix is to give the helper a home under the project include tree, orvel/test/temp_dir.h, in namespace orvel::test. Every suite then includes it the same way. The other choice would be to copy the helper into the pelliton tests, but that adds one more copy. The scan-job tests already hand-roll a directory under temp_directory_path() in SetUp and remove it in TearDown, which shows how scattered this has become. Moving the scan_request helper to the same place fits the same pattern. In this file the change is small: swap the include and use orvel::test::TempDir in loadPdf. The rest of the code is inside namespace orvel::pelliton::testing, so I spell out the full name.

The rest of this file is only reflowed to the column limit, with no change in behaviour. That covers the tail-bit loop in clearTailBits, the bit-depth switch in loadBmp (1, 8 and 24 bits, with the same "unexpected depth" message), the makePage call, and the png_read_row loop. I keep every expression the same so that formatting does not hide any logic change.

Other places have to move together. The process test file switches its include and its using-declaration, and its using list gets reordered. The line-pipeline test drops the calibration-file include because the calibration window test moves to tests/calibration, and it now takes the shared temp dir. The scan-job test uses orvel::test::scanRequest. It loses its own directory setup in SetUp and the remove_all in TearDown, but dir_ is still used to build the JobFiles paths. So its declaration should probably become a TempDir-backed member, which needs a look. The build files must export the new header location and stop adding tests/imaging to other targets' include paths. Any remaining uses of imaging::testing::TempDir need to be found and changed.

No new test is needed. What matters is that the pelliton reader tests still compile and that the PDF path still writes its img- files into a directory that is cleaned up. The existing tests that load BMP, PNG and PDF samples should pass as before.